The folder-placement header doesn't follow the project's formatting rules. The trailing comments in the place description are padded and aligned inconsistently. It should be brought in line with the rest of the tree so a formatter pass leaves it untouched and later diffs show only real changes.

In TAppPlace, the comments after ExeDir, SystemPrefix and ShippedExample are hand-aligned. ExeDir and SystemPrefix are padded to a shared column, and ShippedExample has only a single space before its comment. The formatter style the project follows probably wants at least two spaces before a trailing comment. It probably also aligns only comments on consecutive lines, so the uncommented ExeDirWritable line breaks the run. That means ExeDir's comment stands alone, while SystemPrefix and ShippedExample align with each other. The remaining lines already conform, so I leave them alone.

I'm doing this together with the same reformatting elsewhere: wrapping long lines, expanding one-line function bodies and one-line if/else chains, and adjusting include grouping. The whole tree should come out of one formatter run, not from piecemeal hand edits. Nothing here changes behaviour, and the struct's fields and defaults stay as they are. The check is that the project still builds and its existing tests pass, and that running the formatter again produces no further edits.